Filling each subject's formula list is slow. Each title goes through ListBox::add, which finds its sorted place and inserts it one row at a time. The lists should still show the titles in German alphabetical order, but they should fill quickly without sorting at runtime.

Today fill_subject_list loops over list_titles(subject) and calls list.add for every title. add works out a position for the row and calls insertItem, so a long list pays for a position search plus a single insert per title. The order the list ends up in is fixed by the catalogue, so I can decide it once while building. I will keep that order in an included table, list_order.inc, with one vector of catalogue indices per subject. A lazily built static array in list_rows maps each subject's indices through list_titles. The widget then only needs a bulk add_in_order that appends rows unchanged.

Two things need a check. The table must have an entry for every subject below subject_count, and every index must lie within that subject's list_titles. A test should compare list_rows against list_titles sorted the way add sorts, so that the two orders cannot drift apart.